The test fixture for the subtitle editor's window tests includes headers by bare file name, for example "SubtitleController.h", "Plist.h" and "TempHome.h". That only compiles if every source directory is on the include path. Includes should name each header's location in the tree, so the build no longer relies on a flat search path and a reader can tell where each header lives.

This fixture sets up a project folder with subtitle stores and a fresh editor over it. It pulls in the controller, its delegate, the editing operations, the store, the plist helper and the temporary-home support, all by bare name. The other test and source files that move with it switch to paths relative to the source root: "subtitles/editor/…", "subtitles/…", "platform/…" and "tests/support/…". This header has to follow the same scheme. If it doesn't, it breaks as soon as the build stops exposing every directory, or it leaves one file resolving headers the old way.

I'll rewrite each include to its directory: the three editor headers go under subtitles/editor, SubtitleStore under subtitles, Plist under platform, and TempHome under tests/support. Qt includes stay as they are. The build's include roots probably need a look so the source root is on the path. The test is simply that the editor's window tests still compile and pass unchanged.